The run that checks two passes write identical bytes puts the accounting exchange's header template at a fixed spot under the home folder. The bank exchange should instead find that template in the configured forms folder, like every other template. The check must place the template where it is actually read, so runs stay reproducible. Its piecework recalculation should also carry through to the later months.

Today the harness writes "сшо шапка.xml", stripped of its moment of writing, to the home folder's "Database/Шаблоны/XML", a hard-coded copy of the old default. The bank exchangeTemplate default is moving to findTemplate(configuredFormsDir(), "XML/сшо шапка.xml"), and configuredFormsDir becomes just formsFolder(). If the harness kept its literal path, the two could drift apart, for example in the folder's case ("database/" against "Database/"). The exporter would then miss the stripped template and pick up a time-stamped one, or none, and the byte comparison would break. So I build the path from configuredFormsDir() and kTemplatesFolder, which means including reports/template_paths.h. That way the harness follows the same lookup the exporter uses rather than a second spelling of it. I write under the preferred "Шаблоны" spelling, because findTemplate checks it before the Latin folder.

In recalcArgs I add "--later-months" to the piecework-recalc call. My guess is that the recalculation should carry into the months after kRecalcMonth so that the data the run compares is complete. I still need to confirm how that flag behaves in the command. The test to watch is that two runs still produce identical output.